Several module forms each build their small black captions with their own local lambda. The lambda makes a named label at a top-left point, sizes it to its text in the form's font, and returns it. The same few lines are copied into the query form, the payroll-statistics form and, in a coloured variant, the payroll-entry form. There is already a shared caption helper meant for exactly this, but the forms don't use it. Captions should be built in one place so they all behave the same and a fix only has to be made once.

In Tfrm_sjcx the constructor copies font() into a local, then defines a lambda named label that calls makeLabel with QLatin1String(name), a zero-sized QRect at the given point, that font and this, and then calls adjustSize. Six captions, Label1 through Label9, go through it. Tfrm_gztj has almost the same lambda, and gzlr's coloured caption helper repeats the makeLabel-plus-adjustSize pair. A shared makeCaption already does the same steps, so the duplication is only habit. The one thing that kept gzlr off it is that makeCaption takes const char * while gzlr's caption passes a QString name.

I could add a QString overload next to the char pointer version. Changing the single signature to const QString & is simpler. String literals convert implicitly, so sjcx and gztj can pass "Label1" directly. gzlr can then call makeCaption and keep only its setTextColour. Inside makeCaption the QLatin1String wrapper goes away, and the header declaration has to change to match. In sjcx I drop the local font copy and pass font() at each call. That should be the same font, as long as nothing between the calls changes the form's font, which it doesn't here. The include of labels.h becomes caption.h, and I still need to check whether anything else in sjcx uses makeLabel directly.

Two subtleties. First, the literal to QString conversion now goes through Qt's default encoding rather than QLatin1String. The object names are plain ASCII, so that is harmless. Second, in gzlr the order changes: adjustSize now runs before the colour is set rather than after. A colour change shouldn't affect the size hint, but it is worth a glance. I'd also check for other callers of makeCaption that pass a char pointer from a variable rather than a literal. Those still compile, but they should be looked over.

A test should build each form and check that every caption keeps its object name, its top-left position, and a size equal to its sizeHint in the form font. For gzlr the test should also confirm the label keeps its colour.